The spy relay test only checks that the raw host kept receiving bytes while it held the port. It does not check that those bytes are an unchanged, unbroken stretch of what the spy read from the platform. That check was dropped after an unexplained failure. Now that the cause is understood, the test should assert it again.

Today the test gathers the raw host's bytes in `received`, decodes the upload counters, and checks only three things: there are more than 50×19 bytes, there are more than 40 counters, and the counters rise by one each step. The comment says the check that the host's bytes form one contiguous run of the spy's bytes was left out because it once failed in Debug for an unknown reason. The cause now looks clear. Bytes the tool's previous run left unread would reach the next host first, ahead of the live stream, so the host's bytes were no longer one stretch. The spy now discards those leftovers when a host leaves, which another test, SpyRelay.GivesTheNextHostNothingThePreviousOneLeftUnread, covers.

So I can put the stronger assertion back. I join the decoded `raw` hex of every "platform->host" line into one `stream`. Then I require std::search to find `received` as a contiguous subsequence of it. The only gap allowed is before the host's first byte, meaning what the spy read while nobody held the port, so a subsequence match is the right shape, not equality. The failure message reports both sizes. The comment is rewritten to state this invariant and to point at the leftover-discard test.